The "rtrestore" tool does not reliably undo the smallest possible raise. A process left at SCHED_OTHER with nice -1 should return to ordinary scheduling, just as a larger raise does. A positive nice value is still the user's choice and should stay.

The parameterised limit cases already check that "rtrestore" turns kRaised back into kOrdinary and keeps a positive nice of 5 unchanged. Nothing pins down the boundary between the two, though. The least raise, SCHED_OTHER at priority 0 with nice -1, sits right next to zero. An off-by-one in the restore logic, such as treating only values below -1 as raised or comparing with the wrong sign, would leave such a process boosted while every existing case still passes. I expect the restore condition needs a look to make sure every negative nice counts as raised and zero or above is left alone.

I am adding a case named "RestoreTheLeastRaise", built like "RestoreAfterRaise", that starts at nice -1 and expects kOrdinary. That is better than widening kRaised, because the existing case still covers the typical raise and the new one fixes the edge. With "RestoreKeepsAPositiveNice" on the other side, the boundary is covered in both directions. If the restore code mishandles -1, it has to change with this test.